Computer player levels are a plain enum whose kEasy, kNormal, kHard and kMaster names spill into the namespace and quietly convert to int. Player::Level and the autoplay entry points also take bare ints, so any integer passes for a level. The same is true of the disposal kinds behind ManageMode. Levels should be a distinct, scoped type wherever they are stored or passed. The numbers that saved games hold must stay the same.

Today RobotLevel is an unscoped enum over int32_t with values 0 to 3, and Player::Level is a bare int32_t. LevelName, Autoplay::SeatPlayers and Autoplay::Play all take ints or spans of ints, so nothing stops an out-of-range number from reaching them. DisposeKind and GameState::ManageMode have the same problem. I am making both enums scoped, keeping the explicit numbers because saved games store them, and typing the fields and the autoplay parameters as RobotLevel. That way the compiler rejects stray integers.

Scoping removes the bare k-names, so every caller has to change. In the benchmark that means the three BENCHMARK_CAPTURE lists for two Hard players, four Hard players and the Hard, Normal, Easy, Easy mix, plus the Hard, Hard, Normal, Normal levels used to collect mid-game positions. The tests, the fixtures' seats, RobotBet's switch and its >= Hard comparison, and LevelName all change the same way. Comparing two values of a scoped enum still works, so the Hard-and-above fold in RobotBet keeps its meaning. The benchmark's containers are still declared as std::vector<int>, and Games and Positions hand them on to Autoplay::Play. Play now takes a span of RobotLevel, and a scoped enum does not convert to int implicitly, so those element types need a look when I build this.

The existing autoplay and ledger tests already run several level mixes and same-seed games. If they still produce identical games after the change, that confirms the numeric values and the robots' behaviour are unchanged.